Today every test that computes principal axes or rotation matrices has to call trigoset() first, or it gets wrong results. That hidden setup step is easy to forget. The trigonometric helpers should work correctly on first use, with no prior initialization call from callers.

The tests in this file call trigoset() at the top of WorkedExamples, MatrixProductInPlaceAndPolarAngles and expect_published_axes before they use xrot, zrot, axes_of and the polar-angle helpers. This is probably because those routines depend on some trig state, such as constants or tables, that trigoset fills in. That makes correctness depend on call order. A caller that skips the setup, or a test that runs by itself, can silently read uninitialized values. Rather than keep the ritual and document it, I make that state ready before first use, either as compile-time constants or by lazy one-time initialization inside the helpers. Callers then don't need to do anything.

Once that holds, the trigoset() calls in these tests are dead weight and go away. Other callers across the project still need a look, as does the question of whether trigoset stays as a no-op for compatibility. The tests I keep give the real check: the worked examples and the published-catalogue comparison now run with no setup call and must still pass, which pins down that the helpers work without initialization.